The file functions that take a wide path (CreateFileW, DeleteFileW, SetFileAttributesW and MoveFileExW) convert the path into a heap-allocated string before calling the system. That allocation can throw. The library now treats running out of memory as an exception that interface operations catch and report, and some destructors delete files through DeleteFileW, so these calls must not throw. They should reach the system without allocating. A path too long for the system should fail as the system fails it, with ENAMETOOLONG. A NULL path should fail with a meaningful errno rather than leaving errno untouched.

Today NativePath is a one-line helper that returns Utf16ToUtf8String(path) as a std::string. Every path entry point calls it. MoveFileExW also builds a second std::string for the destination's folder when MOVEFILE_WRITE_THROUGH asks for the directory fsync. A NULL argument returns FALSE or INVALID_HANDLE_VALUE before anything runs, and errno is never set. That was tolerable while the rest of the library reported allocation failure as a result. The surrounding code now lets std::bad_alloc propagate to try/catch boundaries at the interface operations. ByteBuffer::Allocate throws, and methods such as CKivXml::LoadFromText are now function-try-blocks. Under that scheme a throwing DeleteFileW called from a destructor would terminate the process, so this layer has to stop allocating.

Catching bad_alloc inside each wrapper is not enough: the call would still fail for want of memory, with no useful errno. Nothing requires the memory in the first place. The system cannot take a path longer than PATH_MAX, so a fixed buffer of PATH_MAX bytes loses nothing. Anything that does not fit would have been refused with ENAMETOOLONG anyway, and I can report it the same way. I am turning NativePath into a small class that holds the buffer and a validity flag. get() returns the NUL-terminated bytes, or NULL with errno already set, so each caller only needs one check.

The conversion needs care at the bounds. I take the unit count with WideLength. Only when it is nonzero and below the buffer size do I call Utf16ToUtf8, capping it at one byte less than the buffer so the terminator always fits. The unit check alone is not sufficient, because a unit can expand to several UTF-8 bytes. The byte cap inside the conversion catches the rest, and a nonzero length that converts to zero bytes becomes ENAMETOOLONG. That treats a zero result as "did not fit". I should confirm that Utf16ToUtf8 returns zero only in that case; otherwise a malformed string would also be reported as too long, which is probably acceptable. An empty path stays valid as an empty string, and the system reports whatever it reports for it. A NULL path sets EFAULT.

For MoveFileExW I want the folder without a second string, so a Folder() method cuts the path at the last slash in place. It returns "." when there is no slash and "/" when the only slash is at the start. Because it writes into the buffer, `to` cannot be const, and Folder() may only be called after rename has used the full path. The existing code order already guarantees that.

In CreateFileW I build the path first and check it together with the OpenFlags result, so both failures still return INVALID_HANDLE_VALUE. DeleteFileW and SetFileAttributesW become straight checks of get(). The header comment gets a note on the buffer, the limit and why no call allocates, and the file needs climits and cstring.

Tests should cover several cases. An ASCII path that fits is passed through unchanged. A path whose unit count is under the limit but whose UTF-8 form is too long fails with ENAMETOOLONG. A NULL path fails with EFAULT in each function. MoveFileExW with MOVEFILE_WRITE_THROUGH should still succeed for a bare file name, a file directly under the root, and a nested path. Both the with-slash and no-slash cases should show that the rename itself used the full destination.